The image loader opens any path it is given with no check on what it points to. If someone passes a FIFO, loading hangs before a single byte arrives. A character device such as a random source can be read forever, and a huge file is swallowed whole. Images here are camera frames, so the loader should accept only regular files of a bounded size. Anything else should be rejected right away with a clear reason.

Right now Open calls std::fopen in "rb" mode and only checks whether the handle came back null, so anything that can be opened is accepted. fopen on a FIFO blocks until a writer shows up, so I cannot stat the path first and then fopen it. That would still block, and the path could also change between the two calls. Instead I open a raw descriptor with O_RDONLY | O_NONBLOCK | O_CLOEXEC, run fstat on that same descriptor, and require S_ISREG and an st_size of at most 256 MiB. Only then do I wrap it with fdopen.

Every failure path has to close the descriptor, including the case where fdopen itself returns null. After fdopen succeeds, FileCloser owns it. The descriptor stays O_NONBLOCK, which I expect does not matter for regular files. I probably need to check where the messages are used, since they read like suffixes to a path ("is not a regular file", "is larger than 256 MiB"). Tests should cover a FIFO rejected without hanging, a directory or /dev/zero rejected, a file just over the limit rejected, and a normal PNG still loading.